When paragraph grouping is on, each recognition press queries the script engine once per paragraph: first for the count, then for every paragraph's line list. Long answers with many paragraphs mean many round trips. The paragraphs should be read from the answer in a single query. Anything unexpected should still give no paragraphs, so the text falls back to plain lines.

Today `answer_paragraphs` asks `array_length(kParagraphsPath)`, rejects a count of zero or less or above the line count, then loops calling `get_text(paragraph_lines_path(p))` and parses each "0,1,2" with `paragraph_line_indexes`. That is one engine read per paragraph. Instead I'll fetch the whole `paragraphs_result` once with `get_text(kParagraphsPath, true)`. The flag probably asks for the value written out as JSON; I should check that. I'll parse it with a new `paragraphs_of_json`. The parser is strict: it accepts only `[{"words_result_idx":[…]},…]` in exactly that shape, and it refuses `null`, a bare object, extra or reordered members, missing or trailing commas, and empty lists. Each index list goes through the old parser, renamed `line_indexes` and made internal, so negatives, decimals, quoted numbers and overflowing values still fail. The `line_count` parameter goes away. Checking each line is named exactly once, which `paragraphs_cover_lines` does, probably covers the old count bound, but I'll confirm `recognised_text` still applies it.

One difference: "[]" now parses to an empty list rather than none, so I need to look at how `recognised_text` treats that. `paragraph_lines_path` and its test go away. The index-list test becomes a JSON table that pins every rejection above and the two-paragraph happy case.